Format readers such as ASF currently depend on the whole stream header just to get the stream record and the format reader contract. They should depend only on a narrow reader-facing header. Each reader should also declare the sample load and stream open entry points that the contract expects, so the loaders and the stream opener can reach every format in the same way.

Today the ASF reader header includes the stream header. That header also carries the stream record, the sync point list, the source enum, the callbacks and OsndFormatInfo, next to the streamer's own state, threading and queues. A format reader has no business pulling in the streamer just to name OsndFormatInfo or OSND_STREAM. The stream header is being slimmed so that the record and the contract live in format_reader.h, and every reader header, ASF included, should include that instead.

I am also declaring the ASF entry points that the contract expects. One is OsndFormatAsf_LoadSample, taking the file, index, mode and name. The other is OsndFormatAsf_OpenStream, taking the info. Their signatures match the AIFF, OSB and MPEG ones, so a shared table can hold them. The definitions still need to exist in the ASF source and be wired in wherever the readers are registered. Any code that reached the streamer's own state through this header now needs osnd_stream.h. A build check that each reader header compiles on its own would pin this down.